Cancelling the power curve graph puts some vehicle data back wrongly. The second-stage nitrous capacity comes back as zero, and the flag at vehicle item [5][20] comes back empty. They should come back as they were when curve entry began. There is a second problem. When the vehicle changes while the graph is open, the stages should be reloaded as their files give them back, but the column the graph is editing should be left alone. The session should always match the vehicle its files describe. Edits in progress should not be lost, and no stale values should survive.

Today CancelPowerCurve resets a group of values. The existing test shows what happens to the second-stage nitrous capacity: after a cancel it is 0 rather than the value it held at entry. Some fields are meant to keep what a form accepted in the meantime, like the clutch weight and VehicleData[6][14]. Others go back to the state captured by TakeVehicleAsFound at CurveEntryStart and CurveGraphOpening. NitrousCapacity[1] and VehicleData[5][20] belong to the second group. Zeroing or clearing them loses what the vehicle had at the start. The fix is to restore both from the captured state, not to reset them to defaults.

The second need involves the vehicle-change path, which I expect lives behind power/vehicle_change.h. When the vehicle changes, the power curve stages should be reread as their file gives them back. The exception is the column at PowerCurveIndex while CurveGraphOpen is set, because that column holds the user's unsaved graph edits. Once the graph is closed, nothing needs protecting, and every stage, the indexed one included, should be reloaded. I prefer letting the open-graph state decide this. The alternative is to always skip the indexed column, which would leave a stale curve behind once the graph is closed.

Edge cases in the cancel test: it runs twice, once with VehicleChanges left as is and once incremented. Both runs must bring back 0.5 and "Y". In the changed run, ClutchRefused still follows ToFlag(changed). On the vehicle-change side, the value 123.456789 should survive only as an exact float comparison in the edited column. The other stage must come back different, so it really is reloaded and not left untouched.

Other code is affected too. The example-pass test that checks a session equals its files now runs a second-stage calculator, calculator(2, 1), after the graph's calculator and before the weather. A second-stage nitrous result has to survive that round trip, so the restore and reload paths must agree on how stage 2 is stored. I still need to check where VehicleChanged is called from, to confirm the graph-open flag is current at that point.

The tests should pin down three things. First, a cancel restores NitrousCapacity[1] and VehicleData[5][20] to their values at entry, while keeping the form-accepted fields. Second, VehicleChanged reloads stage 2 in both graph states. Third, it keeps stage 1, the index under edit, only while the graph is open. Looping over True and False for CurveGraphOpen covers both branches in one test.